The `summary --json` output is assembled by hand, with its own helpers for keys, strings and booleans and its own comma handling. The record writer has separate punctuation logic, so the two can drift in how numbers, NaNs and strings look, and the commas are easy to get wrong. Code that needs JSON of a shape other than a single record should be able to write it call by call. It should be written in exactly the forms `write_json` uses, with the commas between members and elements handled for it. A column name the summary does not declare should stop the program instead of producing a broken row.

Today `JsonWriter` writes punctuation in three places. Records track an `opening` char that starts as '{' and flips to ','. `put_list` does the same with '['. Signals hand-write `{"name":` and '}'. Records and lists have to emit the opening bracket even when nothing follows it. The writer is also made fresh per top-level value through `write_any`, so no separator state survives between calls. The summary code works around this. It keeps its own `key`, `json_string` and `json_bool` helpers, stores each cell as a JSON string that defaults to "null", and places commas itself. That means two sources of truth for JSON formatting.

My plan is to move all punctuation into a small `JsonSyntax` class with four operations. `value()` writes a comma if one is owed and then marks that one is owed. `open` calls `value()`, writes the bracket and clears the flag. `close` writes the bracket and sets the flag. `key` calls `value()`, writes the quoted name and colon, and clears the flag so the member's value gets no comma. The flag is a reference to a bool the caller owns. That lets a `JsonBuilder` hold `separate_` across many calls, each of which builds a short-lived `JsonWriter` on its `std::string`. A standalone `JsonWriter` points at its own `own_separate_` member. I considered keeping the writer's local `opening` logic and giving the builder its own comma code. I'd rather have one place, because then record fields, list elements and builder calls can't disagree. Every primitive `put` now calls `syntax_.value()` first, and so does the bulk `Samples` path before it writes its "[" or "[]".

One subtlety is member order in `JsonWriter`. `syntax_` is built from `separate`, and in the delegating constructor that is `own_separate_`. So `own_separate_` must be declared before `syntax_`, and binding a reference to it before its default initialiser runs is fine. Another is the summary's `Row::cell`. It returns a builder over that cell's string, which starts with `separate_` false, so a lone value gets no leading comma. An empty string then means null. Keys are still written unescaped, which the header states as a rule. Nothing checks that opens and closes are balanced, and I'll say so in the header instead of adding a stack.

For the public surface, I'm collapsing the three `write_json` overloads into one that takes `JsonValue`, a `OneOf<Settings, Signal, LCSetting>`, and visits it. I'm adding `JsonBuilder` with begin/end object and array, `key`, `null`, `boolean`, both `number` overloads, `string`, `record(LCSetting)` and `json` for text that is already JSON. `json` must still call `value()` before appending raw text, or a pasted cell would lose its comma. `string` needs a `put(std::string_view)`, and the `std::string` overload forwards to it. I'm also switching from `std::bit_cast` to the shared `float_bits` and `USUAL_NAN_BITS` from `float_bits.hpp` and dropping the local constant.

Other files have to move with this. The header gains `<cstdint>` and the `one_of.hpp` include. The summary drops its helpers, and `signal_row` and the rows write through `JsonBuilder`. An unknown column now prints an internal error and aborts instead of writing past the end. Any other caller of the removed overloads probably converts on its own through `JsonValue`, but I should check that.

A test should pin down the comma rules in one document: none after an opening bracket or a key, and one between siblings. It should cover an empty object and an empty array, nesting, a record inside, raw `json` text, an escaped string, and -0.0 in float form. The existing record and in-pieces tests should still produce byte-identical output. That shows the refactor keeps the old forms.